Several tests fill an album with placeholder pictures through the store using the same hand-copied loop, so that the album's files hold the pictures too. The duplication should go: every test that needs a filled album should share one fill routine.

Right now the intake test fixture's fillAlbum writes each placeholder row by hand. Each row gets a "/x/N.bmp" path, the name "N.bmp", a 1×1 Bitmap24 and 0. The loop then bumps pictureCount to i + 1 and asserts that m_store.appendPicture() returns Done. The acquisition-events test repeats the same loop inline for 98 pictures. Going through the store matters, because the album's files must hold the pictures, not just memory. That is easy to get wrong in one copy and not the other.

I'll move the loop into a shared support header, support/album_fill.h, as test::fillAlbum(albums, store, count). Both call sites then call it. The fixture keeps its m_ui.clear() afterwards, and the acquisition test keeps its ui.clear(). The helper must still stop on a failed append. That needs a look, because ASSERT_EQ inside a void helper only returns from the helper, not from the test. The intake tests that rely on a full album should keep passing unchanged.